The display panel calls the compass helper through the object list's own namespace. That makes the pass display depend on object-list internals just to turn an azimuth into a direction word. The compass wording and the altitude classes should be shared pass-text helpers that any panel can use, with behaviour unchanged.

At present ComputeDisplayPass builds its direction text with objectlist::CompassText. That function is declared inside an objectlist namespace in the object-list header, next to AltitudeClassOf, and both are defined in the object-list source. The display panel has no other reason to know about object-list filtering. I am moving these helpers out to a shared passes/PassText.h. There, CompassText sits directly in corvane, and the altitude classification becomes AltitudeClass returning an AltitudeLevel. I am not leaving a forwarding alias behind, so every caller has to change.

In this file, that means including the new header and calling CompassText unqualified. The "Below Horizon at Location" branch and the Ascending/Descending suffix stay as they are. The object-list code and the tests have to switch over too. The existing boundary checks should keep pinning the behaviour, including the " " results for 361.5, negative values and NaN, and the 1000/3000 km class edges. The display test should still match CompassText plus the suffix.